Touch input now reaches the canvas as one event per frame, carrying every touch in it, with a typed touch kind instead of a bare int state. The test helper that records touch reports still expects one touch per event. It needs to read every touch in a frame and count frames, so tests can check batching.

The recorder in this test file installs an event filter on the watched canvas. For each custom touch event it appends one Report, reading touchState, touchId, the pixel and the normalized coordinates straight off the event. Reports store the state as an int. Once a QCustomTouchEvent holds a list of touches, each with a TouchInputKind state, that code no longer fits. The event has no per-touch fields of its own, and the int state would not match the enum comparisons the tests will make.

I am keeping the recorder's shape. It still walks the event's touches and appends one Report per touch in arrival order, so existing assertions on reports keep working. Report's state becomes TouchInputKind. I am also adding a frames count that goes up once per custom touch event, so a test can assert that several touches came in one event, for example a moveAll or a moveTogether step, and not in separate ones. An empty frame would still add a frame and no reports, which is fine. The filter keeps returning false, so the canvas still handles every event.